Only the output file's own descriptor gets a full, retrying write today: a loop that continues after interrupted calls and resumes after partial writes. Other code that writes to a plain descriptor needs the same guarantee, so it does not drop data on partial writes.

Right now `OutputFile::write` loops over `::write` on `fd_`. It retries when the call fails with `EINTR`, resumes after partial writes, and returns false on any other failure or a zero-byte result. That logic is bound to the member descriptor, so anything writing to another fd would have to copy it. I plan to make the loop a static `writeAll(int fd, const base::Data&)` on the same class and have `write` forward to it. That keeps one implementation with the same behaviour and avoids a second free helper. Empty data still returns true without calling `::write`.

The chunk runner's `Tap` hook and its default `tap` parameter on `run` are going away. Any caller that passed a tap probably needs to do its own writing, perhaps through `writeAll`; I still need to check each one. A test should use a pipe to check that a buffer larger than its capacity arrives intact while a reader drains it, and that writing to a pipe with no reader returns false.